Saving settings currently rewrites values the user never touched. A byte switch read as 2 is written back as 1. A player name whose bytes in the settings file have more than one CP932 spelling comes back spelt differently. File names are stored as given, with no check that the settings file can hold them. An unchanged setting should survive a save byte for byte. A file name the settings file cannot hold should be refused before anything is applied.

At present, ReadNumber folds both Held::ByteSwitch and Held::Switch to 0 or 1, so a ByteSwitch stored as 2 is lost as soon as it is read. The config dialog then assigns each check box's bool straight into the GameState fields, and some of those fields are bool members. Names pass through ReadText, which converts CP932 to UTF-8 and drops the original bytes, so writing back has to re-encode and may choose different bytes. Every text, file names included, is written with Utf8ToCp932, and file names get no special handling. I plan to keep ByteSwitch values raw as uint8_t and drop the bool GameState member pointers from SettingField. I will also add a SetByteSwitch helper that changes the byte only when the box disagrees with it, so a stored 2 stays 2 while the box remains checked.

For names, ReadSpelling will return both the text and the bytes it came from. These go into ProgramSettings::NameSpellings, one entry per seat, so that NameBytes can reuse the original bytes while the name is unchanged. A missing or undecodable key gives an empty spelling. File names become Held::Path and go through StoredPathForm on write and PathFromStored on read. WriteSettings returns false when StoredPathForm refuses a name, and the dialog checks all three combo boxes up front. Tests should cover a byte switch staying at 2, a name keeping its spelling, and a refused path leaving its key as it was.